Check boxes in HTML forms get clipped on the page. The page gives each check box a 13 × 13 box. The widget style draws its own indicator, which can be bigger than that, so the right and bottom edges of the frame are cut off. The box looks broken whether it is ticked or not. Each check box should show its whole frame inside the 13 × 13 area on all four sides, the same frame ticked or unticked, with the tick drawn inside it. Clicking anywhere in that area should still toggle it.

Right now the form code creates a plain QCheckBox for FormWidgetKind::CheckBox and sizes it to kCheckSize, which is 13. QCheckBox paints its indicator at whatever size the style asks for, measured from the widget's top-left corner, and places a label area after it. With some styles the indicator is probably larger than 13 pixels. That would explain why the frame's right and bottom edges fall outside the widget and get clipped. The widget can't grow, because the page layout depends on that 13 × 13 box.

I could try to shrink the style's indicator metrics, but that depends on the style and is fragile. A cleaner fix is a small QCheckBox subclass whose paintEvent fills an option with initStyleOption, sets option.rect to the whole widget rect, and draws only PE_IndicatorCheckBox through a QStylePainter. That way the style draws the indicator into exactly the space we have. I also need to override hitButton. Without that, clicks would keep testing against the style's own layout, and part of the box might not respond. The clicked connection and the report of events_.clicked stay as they are. I need to add the includes for QStyleOptionButton and QStylePainter.

The test should load one unchecked box and one CHECKED box and confirm each one is visible and exactly 13 × 13. It then copies each box's area from the rendered surface. Along the edges, skipping the corners, the left and top frame pixels must differ from the interior, and the right and bottom pixels must match them. The frame pixels must be the same whether the box is ticked or not. The ticked box needs more than a few dark pixels inside the frame, and the unticked box must have none.